Two places work out which file is the running program by reading /proc/self/exe themselves, and each decides separately what to do when that read fails. I want one shared answer to "what file is running", so module loading and program location cannot drift apart.

Today ModuleFunction reads /proc/self/exe with fs::read_symlink and an error_code. It takes the parent folder of the result, or "." on error, and joins the module name to it before calling dlopen. ProgramFile in the location code does the same read and falls back to an absolute argv0 on error. Both encode the same rule, "the file the OS runs, links resolved", in two copies. I am putting that read behind one function, declared next to ProgramLocation, that returns an empty string when it cannot tell. Then both callers test for emptiness instead of an error_code. Returning std::string rather than fs::path keeps the header light. Dropping the error_code also lets this file drop <system_error>.

The behaviour should stay the same. An empty result still yields "." as the module folder, and ProgramFile still falls back to argv0. ProgramFile keeps its own error_code because fs::absolute uses it. A test should check that modules resolve beside the real program file even when it was started through a link in a map folder. It should also check that the "." fallback still applies when the program file cannot be read.